Several test helpers repeat the same few lines. Each one calls a lookup that fills in a 32-bit IPv4 address, returns "none" if the lookup fails, and otherwise formats the result as dotted text. This repetition should be shared in one place so that every test formats found addresses and the not-found case the same way.

The helper localIPv4 in this test file calls getLocalIPv4 with inet_addr(destination) and an out parameter. It returns "none" when the call fails. Otherwise it copies the value into an in_addr and passes that to inet_ntoa. In another test file, routeFor and localAddress repeat the same pattern around findRouteInterface and parseRoutePrint. I'm moving the pattern into one shared helper in a test header. The helper takes a callable that receives the uint32_t* and returns success, so each call site only says which lookup to run. A lambda fits better than passing the lookup function and its arguments separately, because the lookups have different signatures. routeFor also has to capture its text copy by reference, since the lookup works on text.data().

The "none" string and the dotted format must stay exactly the same, because existing expectations compare against them. The output value should start at zero before the lookup, as it does now. The current tests already cover both the found and the not-found paths, so they should pass unchanged.